Right now a FoxPro table whose header names a structural .CDX can be edited through the library API and the dataset components (and the browser over them). This engine does not maintain .CDX files, so every such edit leaves the compound index stale for FoxPro programs. vxdbf already refuses these edits unless told to ignore the index, but the other routes do not. Replacing, appending, deleting or recalling on such a table should be refused before anything is written, whichever route it comes by. Where the opener has explicitly accepted a stale index, for example vxdbf with ignore_index, the edit should go ahead.

Today the only guard against touching a table with a structural .CDX is GuardStructuralCdx in the vxdbf layer. It checks HasStructuralCdx and either refuses or, under ignore_index, only warns. REPLACE, Append and WriteDeletion in the work-area layer check nothing of the kind. So the library API and the dataset components, which write through these functions, quietly change the record file and leave the .CDX wrong. The check belongs where every edit meets, so I am putting one helper here and calling it at the top of REPLACE and Append, right after InUse. In WriteDeletion I call it after the virtual-table branch. Every call happens before any lock test, before-image or write, so a refusal changes nothing on disk.

The helper lets virtual tables through. It also lets through tables the opener has accepted as stale. I record that acceptance as a new TableRecord field, stale_cdx_accepted, which defaults to false. GuardStructuralCdx sets it when ignore_index applies, and for that its parameter changes from a const reference to a mutable one. Keeping the acceptance on the table, instead of a global switch, means a single open decides for itself. The library open probably needs to set the flag from its own ignore_index too; that still needs a look. The error uses code 222. It names the table and the .CDX file, says nothing was changed, names the operation, and mentions that opening with the index ignored is the way past.

Tests should cover three things. First, the API refuses update, append and remove on a table with header byte 0 at 0x30, byte 28 at 0x01 and a .CDX present, and the size stays the same. Second, the dataset's Post after Edit and after Append throws, and the file bytes stay untouched. Third, opening with ignore_index lets the edit through.